When an image file can't be decoded (corrupt, truncated, or not really the format its name claims), the person sees whatever raw text the decoder library produced. They get no plain statement that the file isn't a readable image of its format. Loading should report a coded "invalid image" failure that names the format, in upper case, so the interface can show a clear sentence. The decoder's own text should stay available as detail. Failures caused by size limits should keep their current wording, since that wording states the limit.

Today LoadImage reads the file and then dispatches by format name. jpeg or jpg goes to DecodeJpeg, png to DecodePng, bmp to DecodeBmp, and so on. If nothing matches, it falls back to DecodeByContent, and any error is returned unchanged. Elsewhere, failFile now builds the user's sentence from the AppError code and params and keeps ErrorDetails for the log. A bare decoder error therefore carries no code and reaches the user as library jargon. The fix belongs here, at the one place every image load passes through, rather than in each codec.

I'll move the dispatch into a local decode helper and have LoadImage wrap any decode failure. The wrapper keeps the decoder's text as the outer message. Inside it holds Error::App with codes::kInvalidImage and a "format" param, upper-cased the way the ebook side does it. A read failure from ReadWholeFile is returned before decoding and is not wrapped, so missing-file errors keep their meaning.

Some errors must pass through untouched. One is any error that already has an AppError, so a deeper code is not overwritten. The other is a size-limit refusal, which I spot by the phrases "too large", "at most" or "more than" in the text. Matching on text is fragile, and I'd probably want the codecs to code their limit errors later. For now it keeps limit messages intact. Tests should check that a garbage .png gives kInvalidImage with format "PNG" and the original text kept. They should also check that an oversized image keeps its limit text, and that a missing file is left unwrapped.